In the log window, opened from the log selection screen with either the control or the check option chosen, the list of log rows comes out shrunk into the top-left corner of the window instead of filling the area the layout gives it. The list should sit at its proper place and size in both views and show the sub-group's log rows. As it is, the log is barely readable.

Both CARREGA_LISTVIEW_CONTROLE and CARREGA_LISTVIEW_VALIDA pass the list's position through twipsRect before handing it to colunas. colunas then passes the rectangle's x, y, height and width straight to formataLista. formataLista probably expects twips and converts them to pixels itself. So the coordinates are converted twice and the list ends up a fraction of its intended size, near the corner. The column widths are handled correctly, because colunas converts each width once with twips.

I could make colunas convert back, or give formataLista a pixel overload. The simpler and clearer fix is to keep colunas working in twips, like formataLista does, and have the callers pass plain QRect values in twips. I'll rename the parameter to ondeEmTwips and add a comment saying the rectangle is left, top, width, height in twips. colunas keeps passing height before width, matching formataLista's argument order. If twipsRect has no other use in the file, its using-declaration can probably go; that needs a look. A test should open the window once with OptControle and once with OptValida chosen, with log rows inserted for the group. It should assert that ListView1's geometry equals twipsRect of the same numbers, (1250, 2250, 4200, 4550) and (500, 1500, 5500, 6000). It should also check the row count and first date, and that the list is visible.